Tapping a row in the loan record list or the loan detail table gives no signal beforehand about whether the tap will do anything. The table should know which rows act on a tap: every loan in the record list opens its details. In the detail view only the borrower and pledge sections do; the other sections just display.

Right now LoanRecordViewController and LoanDetailTableViewController only implement tableView_didSelectRowAtIndexPath, so the table view cannot ask in advance whether a tap on a given row leads anywhere. Across the project, the table delegate is gaining a question, tableView_tapActsOnRowAtIndexPath, which other controllers such as the invest and personal screens are answering at the same time. These two controllers need their own answers, plus override declarations in their headers. The record list is simple: every loan row opens its details, so I return true unconditionally.

In the detail table, only kPersonalInfoSection and kPawnSection lead to another page. I test the section directly rather than running the didSelect logic, because that logic has side effects. I must keep this answer in step with what didSelect actually handles, and that handler still needs a check. A test should confirm that those two sections report true, that other sections report false, and that every record row reports true.